Reading the device's flash back into the image and verifying the device against the image each walk the pages the same way. Each one does its own range check, quit check, stage progress update, page read and clamp of the last page. The two copies can drift apart, for example in how progress is reported or where the walk stops. I want one shared page walk with identical behaviour for both jobs, so a fix to one reaches the other.

Today DownloadImage and VerifyImage each loop from the image's erasePrefix up to its size in steps of head.pageSize, returning 1 if the page size is not positive or the image has no data. Each loop checks Quit and returns 0 if it is set. It stores stageUnits as the page index times (image.pageSize / 4 + 3), calls ReadPageData and returns 1 on failure, and clamps n to the bytes left in the image. After the loop it stores perPage times pageCount. The only difference is the per-page work. Download copies min(n, answerLength) bytes into the image. Verify patches the reset vector, the reserved tail bytes and the protected range into the answer, then memcmp's it and returns -1 on a mismatch.

I'll pull the loop into ForEachDevicePage, which takes a std::function callback with the address and n and reads the answer from chan.answerData. A non-zero result from the callback ends the walk and is returned, which keeps Verify's -1. Both jobs then become lambdas. The header needs <functional> and a comment describing the contract: 1 when a read fails, 0 when the walk ends or quit is asked. A test should confirm that the final stageUnits value, the early return on quit, the -1 on mismatch and the copy of a short last page all behave as before.